Parsing a long JSON change list, such as a client's SaveConfiguration call with a mebibyte of window keys, takes time that grows with the square of its length. While it runs, the service keeps every other client waiting. The limit of 64 levels of nesting must still hold, and deeper input must still fail with the same "nested deeper than 64 levels" error. A long but flat list of objects should parse in time roughly proportional to its size. Brackets that sit inside string values must not count toward the depth.

Today ParseJson enforces MaxJsonDepth by giving Json::parse a callback. The callback throws EJsonError on object_start or array_start once the depth reaches the limit, and otherwise returns true. Having any callback at all puts the parser on its callback path. There, as I understand it, the end of each object scans the enclosing array for values the callback discarded. For an array of thousands of small objects, that makes parsing quadratic in the array's length.

Instead I check the depth first with a small scanner over the same UTF-8 bytes, then call Json::parse with no callback. The scanner counts '[' and '{' up and ']' and '}' down, and keeps the deepest level it sees. It tracks string state so brackets inside strings are ignored. A backslash escapes the next character, so an escaped quote does not end the string. Malformed input is not its concern: a stray ']' only lowers the count, and the real parser still reports the syntax error afterwards. Converting the QString to std::string once and reusing it for both passes avoids a second conversion. For the depth comparison I take "greater than MaxJsonDepth". That fits the existing tests, where 64 levels parse and 65 fail.

The tests should add two cases that must parse. One is 65 '[' inside a string value. The other is an escaped quote followed by those brackets, which checks that escaping does not leave string mode. Adding these cases shifts the index of the 1,000-deep case that the MaskChangeJson check refers to, so that index needs updating. An end-to-end test with a mebibyte of window keys shows another client being answered while the save runs.